The heap tuning tests only check how a given environment maps to the parameters that should be set. Nothing checks what the program does at startup: that it reads the user's settings from the real process environment and hands glibc's allocator exactly the parameters the user left alone, with the program's values and nothing more. If that path stopped reading the environment, or passed the wrong values, we would never know, and users who tune their own allocator would have their settings overridden. I want a test that covers this real path.

The existing `HeapSettingsTest` cases call `velmora::HeapParametersToSet(variable)` with a prepared input and compare the parameter numbers that come back. That covers the decision logic. It does not cover `velmora::TuneHeap()`, which is what the program actually runs. `TuneHeap` reads the environment and calls `mallopt` itself, and the test has no way to see either step. glibc offers no clean way to read the trim or mmap threshold back afterwards, so I can't check the outcome after the fact. I have to watch the calls as they happen.

One option is to change `TuneHeap` so it takes a setter callback. That would make the test observe a seam rather than the path the program ships, which defeats the purpose. Instead I'll define `mallopt` in the test executable with the glibc signature, `extern "C" int mallopt(int, int) noexcept`. Symbols in the executable come before libc's in lookup, so this definition is probably the one `TuneHeap` reaches. It records each call into a vector, but only while a global pointer is set. Then it forwards the call through `dlsym(RTLD_NEXT, "mallopt")`, which reaches libc or a sanitizer's replacement, whichever comes next. I resolve that next symbol once, in a function-local static. If it can't be found, the function returns 0 rather than crashing. Recording only while the pointer is set means any other `mallopt` calls in the process pass through untouched. This needs `<dlfcn.h>`, and on older glibc the test target may need `-ldl`. That is worth checking in the build.

The forwarding is real, so `TuneHeap` really retunes the test process's allocator. The values are the ones the program uses anyway, so that seems acceptable. I keep the recording window tight around the single call.

For the environment, I clear all four names in every case: `MALLOC_TRIM_THRESHOLD_`, `MALLOC_MMAP_THRESHOLD_`, `MALLOC_ARENA_MAX` and `GLIBC_TUNABLES`. The runner's own environment might set any of them, and a leftover from the previous case would leak into the next. Each name gets an `EnvironmentRestore` from the test support headers, so the original values come back when the test ends. I need to confirm that helper exists there and restores both a set value and an absent one. I set the variables with `qputenv` and `qunsetenv`, since `TuneHeap` probably reads them through the same process environment.

The cases check both ways a user can set a parameter. With nothing set, all three calls happen in order: trim at `64 << 20`, mmap at `32 << 20`, arenas at 2. `MALLOC_ARENA_MAX=1` leaves only the two thresholds, and so does `glibc.malloc.arena_max=1` in `GLIBC_TUNABLES`. A trim variable together with an mmap tunable leaves only the arena count.

The comparison uses (parameter, value) pairs in sequence, so the test pins down the values and the call order as well as which parameters are set. It also pins down that `TuneHeap` reads the environment on every call and does not cache it. If it cached, later cases would inherit the first case's result and fail, and I'd have to change `TuneHeap`.